When the tester or vostrelctl starts before the telephony service and creates the "Global\Tapix4GetUserData" notice event, the driver's service cannot open that event later. The reason is that every object we create admits only the creating user, SYSTEM and Administrators, and the telephony service runs as NetworkService or LocalService. Such an event should also admit those two accounts, with the rights their own create-or-open asks for. All other objects must stay limited to the three accounts, including the per-process stop event. An event that already exists must keep the list it has. Tests should check each object's access list exactly.

The named objects the layer creates get their security from `OwnerOnlySecurity`. It builds a DACL with one allow entry at the kind's full rights for each of three SIDs: the token user, LocalSystem and Administrators. That list covers segments, events and the stop event alike. The notice event is the exception. The driver's side signals it, and if we created it first, the telephony service must open it. That service runs under NetworkService or LocalService, not SYSTEM, so it is refused.

I considered a few fixes. A null DACL would let the service in, but it would also let anyone rewrite the list, so I rule it out. Granting the services only `EVENT_MODIFY_STATE | SYNCHRONIZE` looks like enough, but the service reaches the event through `CreateEventW`, and on an existing event that call asks for all of `EVENT_ALL_ACCESS`, so it would still fail. So `OwnerOnlySecurity` takes a second mask for NetworkService and LocalService, where 0 leaves them out. Those two entries go after the three owner entries. `Event::CreateOrOpen` gains an overload with an access choice: owner only, or owner and services. The existing overload keeps meaning owner only, so current callers don't change. A new `CreateNoticeEvent` in the exchange code is the one caller that asks for the services. On Linux every program of the exchange runs as the user, so that backend's overload ignores the choice.

One edge case is an event that exists already. Creating it again with the services option only opens it and does not touch its DACL. The header states that this is intended, and a test should pin it down: create the event for the owner, call create-or-open again with the services option, and confirm that `existed` is true and the list still has only the three owner rows. Another case is a well-known SID that cannot be built. `OwnerOnlySecurity` already returns early when any SID in the list is empty, and the service entries follow the same rule.

The current test is too loose to catch a wrong list. It requires three entries, checks that each expected SID is present as an allow entry, and only tests that the mask contains the rights the layer's own opens need. A list with an extra broad mask could pass. I want to compare the whole list exactly: the owner's name, plus each row's account and mask in order. The owner's account should be "user", and full rights should be required, not a subset.

That comparison belongs in a shared test helper, `ReadAccessList` in `tests/support/win32/access_list.h`. It reads the owner and the DACL of a handle and maps SIDs to names such as "user", "SYSTEM", "Administrators", "NetworkService" and "LocalService". It also has to report a missing DACL, and rows need equality. That helper still has to be written or checked. With it, the local `WellKnown`, `Ace` and `ReadDacl` code and the `aclapi.h` and `algorithm` includes go away.

The table-driven test then covers these cases:
- segments with `SECTION_ALL_ACCESS` owner rows
- events made through the default overload
- an event made explicitly for the owner
- global and session events made for the services, which have five rows with `EVENT_ALL_ACCESS` for both service accounts

A separate test opens `Local\vostrel-stop-<pid>` after constructing a `StopRequest` and checks that its list is the owner's alone, since only our own programs signal it.